Percent-escape handling is copied across the engine. The posted-fields code has its own hex-digit helper and decoder. The request parser keeps a second copy of that helper. The router, the form-encoding code and the request-target code each build "%XX" by hand. Looking up a control by name is also done twice: once by a free helper in the interaction layer and once by the form's own lookup. These should each live in one place, so fixes and behaviour stay the same everywhere.

In this file, `HexDigit` and `DecodePercentEscapes` sit next to the posted-field splitting. The decoder works in one left-to-right pass. A "%" is turned into a byte only when `i + 2 < text.size()` holds and both following characters are hex digits. Any other "%" is kept, and decoded bytes are not read again. The request parser has an identical `HexDigit` and includes the posted-fields header. It probably does that only to reach the decoder, which is a layering oddity. Other files encode with their own `kHex` tables.

I'm moving decoding, hex-digit parsing and single-byte encoding into a shared base header. That gives `HexDigitValue` and `AppendPercentEscape` next to the decoder. The parser, router and encoders can include it without reaching into the interaction layer. The declaration comes out of the posted-fields header. The decoder's edge behaviour has to stay exactly as it is, including the strict `i + 2 < size` bound. A trailing "%4" stays literal.

For lookup, the free `FindControl(form, name)` only repeats what the form already does: the first case-insensitive name match. So this file calls `form->FindControl(control)` instead. ApplyToControl's combo path does the same, and the free helper and its header declaration go away. The old interaction test for the helper goes too. A FormToolkit test takes its place. It should pin down that a name with no index gives the first control added, whatever its index. It should also check case-insensitivity, lookup by member index, and that a missing member gives nullptr. A plain control must not match an index, and empty or partial names must find nothing.